Copying a document into the private folder has no size bound today. A file that keeps growing while it is read, or whose size was never given, can fill the folder it is copied into. The copy should stop and fail, leaving nothing behind, once it passes a set number of bytes.

Today copy_into_new opens the folder, makes NAME exclusively with O_NOFOLLOW, and fill_new hands off to copy_bytes. That function seeks to the start and reads until end of file, so it takes whatever the source holds when it gets there. A writer that keeps appending makes the copy grow without end. I want copy_into_new and fill_new to take a limit in bytes, with a negative value meaning no limit, so that place_in_folder can pass -1 to fill_new and behave as it does now. I'll pass the limit down through fill_new into copy_bytes. There I keep a running count and fail as soon as the count goes over the limit, before the block that crossed it is written. Checking the size once up front doesn't work, because the file can still grow after the check.

A copy of exactly the limit must succeed, and one byte more must fail. The error should say the file grew past the limit. It needs std::to_string, so <string> is included. The header comment changes to describe the new parameter. The existing promise that nothing is left on failure still has to hold on this new failure path, and I need to check that fill_new's cleanup covers it. The caller in take passes adapter::kMaxDocumentBytes. Tests should pin down the boundary at exactly the limit, a growing source, and a negative limit copying everything.